Choosing the calendar store at every start asks for each default root's full state just to learn whether the root is there. That choice should rest on a plain existence check that still agrees with the status report: a root that cannot be looked at counts as present (and denied), while a missing or empty path does not.

Today `chooseStore`, when no roots were named, picks `rootExists` if any root's `rootState` is anything other than `missing`. Only that yes/no answer matters there, and `rootState` probably inspects the root further than needed for a decision made on every start. So I give the file a small helper in an anonymous namespace that calls `stat` on the path. It counts the root as existing when `stat` succeeds, or when it fails with any errno other than `ENOENT` or `ENOTDIR`. That keeps the rule the status uses: an unreadable root, for example one whose parent denies search, still exists and stops us falling through to the desktop helper. An empty path counts as absent without calling `stat`. This needs `<sys/stat.h>` and `<cerrno>`. I pass `exists` straight to `any_of` instead of keeping the lambda.

A test should pin down several cases. A nonexistent root, and one whose path runs through a regular file, both fall through to the desktop kind when a helper and a session bus are present. A root under a directory with search permission removed still yields `rootExists`. An empty root is ignored. Named roots still win first. I still need to check that `rootState` treats `ENOTDIR` as missing too, so the two never disagree.